A very short clip (shorter than one sample once resampled to the stream's rate) crashes `decodeClip` inside soxr instead of just producing silence. Decoding such a clip should quietly give back empty samples, so a tiny clip never takes the process down.

When the clip's source rate differs from the stream's rate, `decodeClip` sizes the `converted` buffer as `mono.size()` times the rate ratio, rounded with `llround`. Then it sets up soxr's io and quality specs and hands soxr that buffer as the output. If the clip is short enough, or the ratio small enough, the rounded length is zero. soxr crashes when given an output of no length. Such a clip has nothing audible at the target rate anyway.

So right after the resize I check whether `converted` is empty and return an empty `ClipSamples`. This is simpler and clearer than forcing a one-sample output, which would invent a sample that is not there. The check sits before the soxr spec setup, so soxr is never called. Callers probably already handle an empty clip, but that still needs a look. A test should decode a clip that rounds to zero samples after resampling and expect empty output with no crash.